The previous-year page keys its state on loose values. The import kind is the string "TI", compared without regard to case. "Assessment selected" is a 0/1 number. The client numbers sit in a list with a dummy first slot. Typos and off-by-one mistakes slip through unnoticed. The trust imports should use checked, self-describing values instead.

At present, ImportSelectedTrustAssessment bails out when form.AssessmentSelected equals 0, and RegisterTrustImports registers both buttons under the literal "TI". The tests show that the kind used to be matched without regard to case: the whole-database test even sets "ti" to prove it. The client numbers were held in PrevYearClientNos with an unused slot 0, so list row i mapped to index i+1. All of this is stringly or numerically typed, so a misspelt kind or a stray 2 compiles and fails silently. The form side moves to common::PrevYearImport, common::Selection and PrevYearRows, and in this file I only need to follow it: compare against Selection::None and register with PrevYearImport::Trust.

I keep the registry keyed per kind rather than inlining the trust handlers into the buttons, since other import kinds probably register the same way. The case-insensitive comparison no longer makes sense, so the test line setting "ti" goes away. The tests should pin down three things. The kind is Trust after choosing the option. Row indices map straight onto PrevYearRows with no offset. A None selection moves focus to lstPrevYear and writes nothing. The header comment should stop naming "TI".